The text-preparation code reads the knowledge base's raw encoding bits itself: bit 2 for upper-casing German, bit 4 for tuple framing, bit 1 for phoneme codes. It also pulls in the full knowledge base header just to reach those fields. The meaning of those bits should live in one place, so callers ask what a setting means instead of repeating bit masks that can drift apart.

Today knowledgeBase_preprocessText works out upper-casing as (encoding & 2) combined with language == German, and framing as featureType == tuples combined with (encoding & 4). prepareText separately tests (encoding & 1) to decide whether to compute phoneme codes. These magic numbers are scattered. Another file also sets modificationFlags with a bare 2, which is changing to a named knowledgeBase_defragmentationDue. So I plan to read a settings value from the record via knowledgeBase_settingsOf and ask it upperCases(), frames() and has(kbEncoding::phonemeCodes). The include moves from knowledgeBase.h to knowledgeBaseRecord.h, in line with the other files. I prefer this to local named constants because the rules combine several fields: language and feature type as well as the bits. Those combinations should be defined once, next to the record.

The behaviour must not change. Upper-casing still needs German as well as the bit, and framing still needs the tuples feature type as well as the bit. I need to confirm the new accessors keep both conjunctions exactly. The blank character still follows from framed. A test should check every combination: the upper-case bit with a non-German language, the framing bit with a non-tuple feature type, and phoneme codes present only when the phoneme bit is set. Each case should give the same output as before.